Every repository scan reads the change time of each folder that fails the repository test, including folders the service's pending list already tracks. That work is wasted on repeat scans of large trees. Scans should read it only where the caller needs it.

Right now scanForNewRepositories calls changeTime(entry.dirFd, entry.name) for every candidate judged NotRepository and stores it with the path in outcome.notRepositories. The service's runScan probably needs that time only for folders that may join its pending set. For folders pending_ already tracks, the time is never used, so the per-folder lookup is pure cost on every rescan.

I will give scanForNewRepositories an optional predicate over the path. The default is empty, so existing callers keep today's behaviour and always get the time. When the predicate is present and returns false, the entry gets a default-constructed time_point, meaning long ago. I considered passing the tracked set itself, but that would tie the discovery code to the service's pending type, so a callback is cleaner. The header comment and the include of functional need updating. runScan should pass a lambda built from !pending_->tracks(path), and the benchmark's timedScan should use a tracked set so the second run shows the savings.

Tests should pin down three things. With no predicate, every failed candidate still has a real change time. A rejected path gets the epoch value. Callers still see each failed candidate's path, whatever its time.